When a callback streams a reply without announcing a length, the engine always frames the body as chunked. HTTP/1.0 clients cannot decode chunked bodies, so they receive garbage. They should instead get the plain body, with the connection closed afterwards to mark its end.

Right now web_reply_chunk handles the first chunk of an unannounced body by adding a Transfer-Encoding: chunked header and setting chunked, whatever the request version was. A 1.0 client doesn't know that encoding. Content-Length isn't an option because the total size isn't known up front. The framing that remains is closing the connection after the body. So I only pick chunked when httpVersion is "1.1". Otherwise I mark the connection closeDelimited and send the bytes unframed. resetRequest has to clear that flag along with the other per-request flags. web_keep_alive has to return false while the flag is set, even when the client sent Connection: keep-alive, because a kept-open socket would leave the client with no way to find the end of the body.

The test should send a 1.0 GET with keep-alive from a callback endpoint that writes two chunks. It should then check for status 200, no transfer-encoding header, "hello world" as the body, and that the server closes the connection.